When KPOINTS lists its k-points explicitly (in reciprocal or Cartesian coordinates, with weights), nothing checks that list against what vasprun.xml records. A wrong point, a wrong weight or a different count goes unnoticed, and so does a vasprun.xml from a run whose grid VASP generated itself. Such mismatches should be reported, naming both files, as is already done for automatic grids.

Today kpointGridProblem only handles the automatic case: a count of 0, Monkhorst-Pack or Gamma, compared with <generation>. A KPOINTS with a count above 0 gives "", so an explicit list is never checked. I plan a sibling, kpointListProblem. VASP writes no <generation> for a list it was given, so if vasprun.xml has one, that is already a mismatch. After that I check that the number of points matches. Each point is then compared in reciprocal coordinates and each weight after dividing it by the sum of all weights, both to the digits vasprun.xml prints.

Cartesian points are in units of 2π/scale, so their reciprocal coordinates are the lattice vectors as written, transposed, times k. That means the POSCAR has to be read. I keep the unscaled matrix in a new StructureFile::written field rather than working it back out of lattice. Without a readable POSCAR the list cannot be compared, so I skip it and add a line to an optional warnings vector rather than failing. The grid function's comment also needs to say that a list without <generation> was given to VASP. The tests should use the si-fcc-dos IBZKPT list, written both in reciprocal and in Cartesian form. They should pin down one point moved by 1e-6, one weight changed (since normalising makes it shift every weight), a different count, and a vasprun.xml that still has its <generation>.